A float spin edit with no bounds cannot hold the largest doubles. They are written with 15 digits as 1.79769313486232E308, which lies past the largest double. The text then reads back as no number, so the value falls to MinValue. Text written for ±max should read back as ±max at any decimal setting.

SpinValueText writes a vtFloat value with 15 significant digits. For ±DBL_MAX that rounds up to 1.79769313486232E308, which is beyond the range of a double. The reader, StrToFloat, treats any overflowing text as no number, and SpinTextValue then falls back to MinValue. The rounding happens in the writer, so the fix belongs in the reader. It should accept a text that is past the largest double only when rounding the largest to the digits written gives that text, and return ±max in that case. Values further out, such as 1.9E308 or 1.7976931348623159E308, must still be rejected. Reading every overflow as max, or writing more digits only for extreme values, would be the wrong fix.

Variant's text round trip goes through the same path, so it benefits too. Its own tests and StrToFloat's hostile-text rows probably need new rows. In this file I pin down the result: for both signs of max, and with decimal 0 and 2, SpinTextValue(SpinValueText(value, vtFloat, decimal), vtFloat, -5) must give back exactly the value. It must not give MinValue.